Filled slices (PieSlice, Sector) still differ from the real graphics unit by a few pixels in about one random text in nine. Two cases stand out. A slice only a pixel or three wide near the top or bottom of a tall ellipse gets fill in the column between the arc's points where the unit leaves it empty. In the start point's row, when the arc goes on past the start the way the side came in, we fill where the unit leaves the row empty. Slices should match the unit pixel for pixel in these cases, so that copied programs look the same.

Right now fillPolygon treats a slice the same way as FillEllipse. Every edge adds a plain x to crossings_ for each row from its upper end down to the row above its lower one. Each row's crossings are sorted and filled in pairs, both ends included. That is the rule for ellipses, but the unit does something different next to a slice's arc. In the row of an arc edge's upper end, it fills only the pixels strictly inside the arc's points. When that leaves a single pixel or none, it fills nothing. That is why Sector(506, 215, 0, 180, 3, 76) keeps x = 506 empty. It also drops the pair between the start and the other side in the start point's row when the arc goes on past the start the way the side came in. So PieSlice(242, 47, 270, 199, 31) leaves row 57 empty, but PieSlice(320, 240, 256, 338, 45) fills row 284.

To apply any of this, the fill step has to know which edge each crossing came from: a straight side (the last two edges, end to centre and centre to start) or an arc edge. One option is a parallel vector of edge numbers, but then sorting means sorting pairs. I'll pack each crossing as x times 2^24 plus the edge number, keeping the int64 vectors. The sort then orders crossings at one x by their edges, which is also what makes ties deterministic. Because the edge number sits in the low bits, masking recovers it even when x is negative. Edges must number fewer than 2^24, which an arc's sample count stays well under. x can reach about 16384 in magnitude plus the viewport, so the product fits easily in int64.

A single point is not enough on the arc side, because several consecutive arc points can share the upper end's row. The fill has to keep clear of the whole run: Sector(385, 376, 44, 347, 4, 41) shows this. So for each arc edge I'll record its upper end's row and the lowest and highest x of the run of arc points along that row. I walk from the upper vertex away from the edge and stop at a different row, at index 0, or before the end point and centre. The x values are shifted into screen coordinates. The header gets a small record for this and a vector of them next to crossings_. The vector is sized to the polygon only for slices, so FillEllipse keeps its both-ends rule.

There are edge cases. The side from centre to end is swapped so it leaves the centre, and the run logic must not apply to it or to the other side. A slice may have no samples between the angles, so "the sample after the start" falls back to the start itself when there are too few points. The direction test compares the first sample's row with the start's row, going up or going down. In the end point's row, the last arc edge's inner pixel is filled, which with hidden sides keeps the fill reaching the arc (PieSlice(489, 123, 193, 300, 72) with style 4).

The header comment has to describe the new rule precisely: crossings at one x taken in edge order, FillEllipse unchanged, the strict-inside rule with its one-pixel-or-none case, the end row and the start row. It should also drop the differences that are now matched. It needs to state that what still differs is nearly all where a side is drawn in a style that hides pixels: the centre's row when a side lies along it, and the start point. The figure for how often random texts differ needs revising from this one.

The tests go into KnownSliceFills. They cover the thin column near top and bottom (Sector(355, 358, 0, 360, 2, 55) and two more), the start row going up and going down, the case where the arc fills the row's other end and the row stays filled, runs of several points, and hidden sides at the end row. Together these pin each branch of the rule.